Exporting CSV to a path that is a symbolic link currently replaces the link itself with a regular file, and the file it pointed to keeps its old contents. Instead, the link should stay a link and its target should receive the new text. A replaced file should also keep its existing owner and permissions, which is how table files already behave.

Today writeCsvFile puts the scratch file beside the given path and then calls replaceFile(scratch, path). When path is a symlink, that rename puts a new regular file where the link was. The target file goes stale, and the new file gets default ownership and mode. Table saving already avoids this by going through resolveSaveTarget, so I use the same route. The reason is that users expect both writers to handle links alike, and that helper probably already handles link chains and relative targets. I resolve first and build the scratch name from target.path. That keeps the scratch on the target's filesystem, so the final rename stays within that filesystem.

resolveSaveTarget can throw FileOpenError. This function reports failure by returning false, so I catch that and return false rather than letting an exception escape. I call copyOwnerAndPermissions only when target.exists, because a new file has nothing to copy from. The header comment needs updating to match. The test is POSIX-only: export through a link, then check the link is still a symlink and the real file starts with the header.